Movies that fetch content at runtime do not work in the player today. Only one kind of getURL has any effect: a request aimed at a _level target is handed to the host. Every other kind does nothing. That includes loading a movie or variables into a clip, opening a web or mail address, and getURL2 with its method flags. _url always reports a fixed placeholder. LoadVars, XML and SharedObject have nowhere to get their data or keep it. Titles that split content across files, read configuration text or save progress break silently. The wanted outcome is for these loads to work. Files should come only from the title's folder, and each load should finish on the next frame, the same way every time.

At the moment the player has a single path out for loading. Both GetUrl and GetUrl2 check for an "FSCommand:" prefix. Otherwise, GetUrl passes the request to onLoadMovie only when the target starts with "_level". GetUrl2 does the same, and only when flag bit 0x01 is clear. All other requests are dropped. The player has no way to read bytes itself. _url (property 15) returns the fixed "file:///test.swf" whatever the clip holds. That is why clip loads, variable loads, LoadVars, XML and the open-a-browser calls all need a single way in.

My plan is to give the Player one file-reading hook, readFile, which the host fills in. The host controls where files come from: it resolves against its Base and stays inside the title's folder unless told otherwise. It reads with C stdio so the control stays small. I would rather have the player ask one callback than have each feature touch the filesystem. I also add onOpenUrl for web and mail addresses and a sharedObjectFolder string, which the host points at a per-title folder under local app data. onLoadMovie stays, but only for level 0, since that replaces everything the host shows. Its pending entries get a fromMovie flag so movie-requested paths keep to the title folder.

Loads queue up as PendingLoad records and do not run inline. A script that calls loadMovie and then reads the clip should not see the change partway through the action. A due tick makes completion deterministic: advance runs runQueue, then runDueLoads, then runQueue again. That way the events a load triggers run in the same frame it completes. Each record carries a kind (movie into clip or level, variables into clip, or data), the target clip or level, and a receiver or MovieClipLoader object. Both interpreter opcodes now go through getUrl. GetUrl2 turns a clip target into its target path so string and clip targets behave the same. The assembler gains a geturl2 op so tests can emit it with flags.

Edge cases: the receiver and loader objects sit only in loads_ while they wait, so the collector has to mark them. It also has to mark xmlNodeProto and every object in the sharedObjects map; that map keeps getLocal to one object per name. A missing file must still finish the load with found false, so loaders can report failure. Loading into a clip needs unloadClipContent first, and the new movie's first frame must run at once. The clip records its url, and _url walks up through its parents to the nearest non-empty one, falling back to the old placeholder. URL-encoded text sets text members through setEncodedVariables. The host keeps its own query decoding in a shared url_encoding header, so both sides decode the same way.

Tests should check the following. A loadMovie into a clip is invisible in the same frame and present on the next, with its first frame already run. _url reports the loaded file for the clip and its children. loadVariables sets decoded members. A missing file reports failure and does not throw. GetUrl2 with a clip target behaves like the path string. Pending receivers survive a collection.